Each test kind's pass/fail limits are written down twice. The verdict code switches on the kind and compares boxes, and the trend code keeps its own table of field names and limit fields. These copies can drift apart. I want each kind's limits declared once, in its description, and used for both the verdict and the trend tolerance lines.

Today verdictFails switches on TestKind. For TV it fails when FormationVoltage is above TvValue or RiseTime is above RiseTimeLimit. For leakage it fails when LeakageCurrent is above LeakageLimit. For electrolyte it compares the first spark voltage with ReferenceVoltage. Separately, the trend code has a kLimits table of Chinese field names with its own TrendField::LimitSide. A new kind would need edits in both places. I'll give TestKindDescription a span of measured/limit/side pairs and a shared LimitSide enum. verdictFails then becomes an any_of over those pairs, and trendField matches names through storedField instead of string literals.

This file is the electrolyte description, so it gets one pair: SparkVoltage1 with ReferenceVoltage as a lower limit. The special cases stay in verdictFails and do not go into the description. The BeforeFall rule judges VoltageBeforeSpark1, and a test that never sparked is judged by ElectrolyteSetVoltage. The trend should still plot 火花电压1 against 参考电压. Tests should check that all three kinds give the same verdicts as before, including both spark rules and the never-sparked case.